The mapping model's feature checks (comparing a source and a destination feature, and reading a partition's problem type) still read rows through the old connected-recordset API. The rest of the import code is moving to the newer query interface. This file should move with it so the import reads rows one way only and the old API can eventually go. The checks must behave exactly as today: the same columns compared, the same messages on a mismatch, and the same handling of a Null ExtProperties.

Today `readRow` opens a connected recordset for `sqlPrefix` plus the id and hands back the `RecordsetPtr`. Its callers then read columns by name straight off it. `problemType` reads `ExtProperties` from the `FeaturePartition` row and deserializes it. `CheckFeatureMatch` reads both `Feature` rows, compares `type`, then walks `minimum`, `maximum` and `valueincrement` through `differs`, setting `strCheckMessage` from `Res::str` on the first difference. None of these callers checks for an empty result. They just call `Value`.

The surrounding import code is switching to `OpenQuery`, which returns a `Bulk::Query` that has to be advanced with `next()` before a row is current. Leaving this file on `GetConnectedRecordset` keeps the old API in use for nothing. I keep `readRow` as the single place that opens the statement. It now returns the query already advanced once, so it sits on the first row or has no current row. That way the callers only change `RecordsetPtr` to `Bulk::Query` and `->Value` to `.value`.

I could instead copy the `firstValue` style helper from the step code and fetch a single column. But `CheckFeatureMatch` needs four columns from the same row, and reopening the statement per column would be wasteful. Returning the positioned query keeps one read per row. I ignore the result of `next()` just as the old code ignored `Eof()`. What `value()` gives when there is no current row still needs a look. Probably it is an invalid QVariant, which `differs` would treat as a Null, and for `problemType` it would read as empty text that DeSerialize refuses, as the existing comment says. The query is returned by value from `readRow`, so I need to confirm it moves cleanly and keeps its position.

A test should pin down that matching features pass. It should also check that a differing `type` yields the type message and that each range column yields its own message. It should cover a Null on one side behaving as before, and a missing row not crashing. For `problemType`, a partition with Null `ExtProperties` should give the same outcome as now.